Slim the checkout service tests down to what the checkout still has to guarantee. Today the recording printer used by these tests can be told to fail while printing. Two tests rest on behaviour that these tests should no longer pin: one where a failed receipt stores nothing of the sale, and one where an empty ticket stops the run and leaves the settings alone. What should remain is a suite that covers printing, sales with no receipt, and a failing cash drawer. The fake printer should only be able to fail at its drawer, so it carries no unused switch.

Right now `RecordingPrinter::print` throws an `AppError` about printer “test” when `failing` is set. Otherwise it records the job. `AFailedReceiptStoresNothingOfTheSale` uses that to check five things: the run throws, `xstj` stays empty, the line stays in `xsxx`, the shop name in `dynr` is unchanged, and the drawer is never reached. `EmptyTicketKeepsTheSettingsAndStopsThere` checks that a run with no lines returns `Checkout::Outcome::EmptyTicket`, keeps the shop name, prints nothing and stores no sale. Neither guarantee is one I want this suite to hold any longer, so both tests go. Suites nearby are being trimmed the same way, for example the maintenance and backup-name tests.

Once the first test is gone, nothing sets `printer.failing`. I could leave the flag as a harmless knob. But a fake that can still be made to throw from `print` suggests that some behaviour is being exercised when it isn't. So I remove the flag and the throw together, and `print` just records the job. The comment above the class also has to change: it now says the printer fails every job when told to, and it should say that only the drawer fails when told to. `drawerFailing` and `storedAtDrawer` stay, because `ADrawerThatFailsLeavesTheSaleStoredAndSaysWhy` still needs them.

I still need to check across the project that no other test sets `printer.failing` or depends on the empty-ticket outcome. If anything does, the build or those tests will show it. Whether `Checkout::Outcome::EmptyTicket` itself is still used by other code needs a look too, but that lies outside this file. The tests that remain should keep pinning the rest. The chosen receipt is printed as many times as the copies say. Settings that choose no receipt still record the sale, two rows in `xstj` and no print jobs. A failing drawer leaves the sale stored and reports why.